The Wi-Fi camera tests cover connecting, binding, picture delivery and tear-down, but nothing checks what the camera control calls actually send to the camera. Contrast, focus, exposure, the lamp, a second photo request while one is still pending, the photo time-out, and image effects are all untested. A wrong byte or a lost state would only show up on real hardware. I want tests that pin the exact requests the simulated camera receives, check the lamp's state cycle, and check that a photo is refused while one is pending, times out exactly once, and is delivered with the chosen effect applied.

Today the test builds an IWifiRtspThread against the simulated Wi-Fi camera and spies directly on the thread's own signals, for example sgCaptureImage in pictureArrivesWithItsHeader. The simulated camera records every request it receives, and connectAndBind leaves the link bound. From there it is cheap to compare the requests that arrive after a call with what the protocol expects. The first request's leading two bytes give me the session id to prefix.

For signal observation, I want a small relay object, ThreadSignals, built from the thread. Every spy then watches the relay instead of the thread itself. The stream test needs the same relay, and it swaps in a FileStreamThread partway through resolutionSwitch, so it has to rebuild the relay whenever the thread is replaced. Doing it the same way here keeps the two test files consistent. In init the relay is created right after the thread. In cleanup the thread goes first and the relay after it. I still need to look at how the relay holds onto the thread, so that tearing down in this order cannot leave it touching a deleted object.

For controlsOnTheWire I call setContrast(40), automatic focus, automatic exposure, then setFocus(70). I expect exactly three requests after the bind:
- the quality record as the camera reported it, with the contrast changed;
- the short autofocus command;
- the quality record again, now with the focus changed as well.

Automatic exposure must send nothing at all and log no "exposure-->" line. The manual focus must log "focus--> 70". The getters should reflect the new values: contrast() is 40 and parameters().focus.currentValue is 70.

For lampCycleOnTheWire, five switchLamp calls should return 1, 2, 3, 4, 0. They should produce six requests, because switching on and switching off each carry an extra command next to the level. That pins both the state machine and the byte layout.

The photo path has the subtlest edge cases, in photoRefusedWhilePendingThenTimedOut. With the camera told not to answer and a 400 ms time-out, the checks are:
- the first takePicture is accepted;
- a second call while it is pending returns false and logs the refusal message;
- exactly one picture request reaches the wire;
- after the time-out, exactly one null image is emitted along with the failure log, and no repeat appears in the following 800 ms.

Then I let the camera answer, raise the time-out to 1500 ms and ask again. A 640×480 picture must arrive. Nothing more must follow for 2000 ms, which proves the answer cancelled the pending time-out instead of letting it fire a null picture afterwards.

For photoWithEffect, taking a picture with IMAGE_EFFECT_GRAY at resolution index 2 must give a 640×480 image that is grayscale. A pixel near the top centre should stay bright (qGray above 200), which shows the effect converts the picture rather than blanking it. These tests depend on the simulated camera letting me switch picture answers off and on. The thread also needs a settable photo time-out, and I need to confirm both exist or add them. The simulated RTSP server's source bookkeeping is also being reworked so that media which end are cleaned up safely across GStreamer threads. That keeps the longer-running tests from tripping over stale sources.